The main window's command handling is scattered and drifts. A command's menu placement, label, enabled state and behaviour each live in a different hand-written spot. Document operations like reversing, ping-ponging, deleting or moving frames can only run, and only be tested, through the window. The title also gives no sign of unsaved changes.

Wanted:
- Each command is described once, and that description drives its menus, toolbar and greyed state.
- Document edits run on the shell state alone and report which views need refreshing.
- The title marks a modified document.
- Help pages can be exercised in tests without a browser.

Today MainWindow builds every action by hand. MakeAction takes a command and a label. AddMenu takes an initializer list of command ids. MarkPending records a hint in the pending_ map for commands that are not implemented yet. UpdateCommandStates then recomputes enabled and checked states on its own terms. The document operations are private member functions of the window: DeleteFrames, SetDisposal, ToggleTransparency, ToggleTrueColour, ReverseOrder, PingPong and RunOptimizer. Most of them probably end in AfterFramesChanged(current). So a command's label, placement, enable rule and behaviour are spread across several places that can disagree, and none of the edits can be checked without a window. The title comment says the flows call the window back through the ShellListener hooks, and the title text itself never shows that the document is modified.

I want a single command table, reached through shell/command_table.h, that describes menus as MenuItem runs, enable rules as Enable values, and the document's state as DocumentFacts. The window builds from it:
- AddItems walks a MenuItem range into a menu or toolbar.
- MakeAction needs only the command id, since the table supplies the label.
- Facts() gathers what the rules need.
- UpdateCommandStates stays the one place where anything is enabled.

Dispatch goes through a private Handler struct found by a static FindHandler, not a growing switch. The pending hints come from the table too, so pending_ and MarkPending go. PendingHint stays public because tests read it.

The document edits move out as free functions taking ShellState and returning refresh hints:
- ReverseOrderCommand, PingPongCommand and DeleteFramesCommand return kFramesChanged.
- MoveFramesCommand returns Document plus Names.
- ToggleTransparencyCommand packs the frame index into the upper bits through OneFrameHints.

Each one stops the size and colour-count readers and the preview before touching the document. A no-op returns 0, which leaves modified alone. PingPong also discards its undo record if appending fails. On the window side, AfterCommand replaces AfterFramesChanged: it updates the modified flag and title, then hands the hints to ApplyRefreshHints. RefreshFrameControls covers the controls that follow the current frame.

I considered keeping the per-command members and just extending UpdateCommandStates. But that leaves the duplication in place and keeps the edits untestable, so I'd rather take the restructuring now. The implementation splits by role: menu and state code in main_window_menus.cpp, command bodies in main_window_commands.cpp, and the rest in main_window.cpp. About and RunOptimizer become table handlers rather than named members. SelectAll, InvertSelection and ToggleViewSetting become members because they touch window state. ShowInShare moves beside the commands.

A few edge cases need care:
- Some submenus need their own greying rule, independent of their items. submenuRules_ maps each such QMenu to its Enable, and it is rechecked with everything else as menus open.
- SaveDocumentAs gains 0 for a plain save alongside -1 for the last type used, so the table can route Save through the same path.
- Help and tutorial pages go through a replaceable PageOpener function pointer. Tests can stub it, and the window still says where a page is when nothing can open it.
- The title should carry Qt's [*] marker so isWindowModified drives the asterisk. Every place that sets modified must go through AfterCommand or the ShellListener hooks, or the marker will lag.

Tests should pin down several things:
- Through a helper that renders [*], the title reads "Sans nom - Loopwright" when empty.
- After inserting frames it reads "*quatre.gif - Loopwright", and the asterisk goes after saving or closing.
- The initial disabled set still holds.
- A still-pending command, ReduceColours, is greyed with a non-empty hint. Unoptimize now has a document command behind it, so it is probably no longer the pending example.
- Undo/redo labels and tooltips still come out of the table unchanged.